The test sources do not share one formatting style. Function bodies open their brace on a line of their own. Include blocks are grouped in different ways, with stray blank lines between them. Long expectations run past the line width that the rest of the code keeps to. Reviews get cluttered by whitespace noise whenever someone touches these files. I want the test files brought into one consistent layout: braces attached, includes ordered the same way, long lines wrapped. Behaviour must not change at all.

Right now, test functions and TEST bodies such as cancelNextDialog and FileDialogs.NothingWhenCancelled put the opening brace on its own line. There is an extra blank line after the include block. The chooseFileToOpen expectation is one long line that wraps only at its last argument. Other test files carry the same drift: brace-on-new-line constructors, includes in scattered groups, and a spaced brace-init. The cause is plain. No one style has been applied to them.

I will treat this as a mechanical, formatter-style pass and not hand edits. That keeps the result repeatable and the same across files. Each file's own header stays first, set apart by a blank line. The remaining angle-bracket includes are sorted together, so gtest and system headers mix in one alphabetical block rather than being kept in separate groups. Long expressions break after the open paren and the arguments move to the next line. I won't change any identifiers, literals or assertions. One thing needs care, which is adjacent string literals like "a\xFF" "b". They have to stay two separate literals, because joining them would make the hex escape swallow the b. A wrapping pass that only moves them onto separate lines keeps the meaning. Trailing comments get aligned, which changes only whitespace.

No new test is needed, since nothing behavioural moves. The check is that the whole suite builds and that the same tests still pass with the same names. Parameterised instantiation names like Texts and Paths should not shift.